Draws are slower than they need to be: each one builds the full distribution over every wanted fortune, reading every index entry. It should read only the index headers and the drawn entry, while each wanted fortune stays exactly equally likely, even among empty or filtered-out ones.

Today drawOne goes through distribution(), which calls fortuneDistributionWhere with the wanted() test. That visits every entry of every file just to pick one fortune. When no share is given and -e is off, I can instead pick a file by the fortune counts in the headers, then a position uniformly within it, and read only that entry. If the entry isn't wanted (empty, or filtered by length), I fall back to the full distribution over wanted fortunes. I don't filter by rejection-looping, because a loop could run for a long time when few fortunes are wanted. The fallback keeps every wanted fortune at 1/W: 1/N + (N−W)/N · 1/W = 1/W. A total weight of zero also falls back.

I'll pull the "shares or -e" check into its own helper, so the quick path is skipped whenever files are reweighted. The test should mix many unwanted empty fortunes with wanted ones across two files. Here that is four empty fortunes among A, B and C, plus D in another file. It should then check with chi-square that A, B, C and D each come out near 1/4. A naive count-weighted pick would underweight D.